End-to-end tests that share one X display must not run their GUI programs at the same moment, and today only an app session guards against that, using a lock that is private to its source file. The per-display lock should be a reusable piece with a clear lifetime, so any test code that touches the display can take the same lock and always releases it, even when session setup fails partway.

Right now the AppSession constructor calls the file-local lockDisplay as its first step. That opens a lock file under /tmp named after DISPLAY, with ':' and '/' replaced and "none" when DISPLAY is unset. It then loops on flock(LOCK_EX) while EINTR interrupts it and stores the fd in lockFd_. The destructor closes that fd as its last step. This works, but the lock is tied to a raw int managed by hand and cannot be reused. If anything in the constructor body threw after the lock was taken, the destructor would never run, and the lock would stay held until the process exits. I'm moving the logic into a small RAII type and declaring it as AppSession's first data member. Members are built in declaration order and destroyed in reverse, so the lock is taken before the session starts and released after everything else is torn down, including the fd closing in the destructor. That matches the current ordering without relying on the constructor and destructor bodies.

This file then drops lockDisplay, the lockFd_ handling, and the sys/file.h include. The header drops lockFd_ from the fd members. The behaviour to keep is that a failed open still lets the test run unlocked, and that EINTR is retried. A test should check that a second session in another process blocks until the first one is destroyed.